Every log entry costs too much: the log file is probably opened, written and closed again for each call, and the time stamp and file name are worked out anew each time. Programs that log heavily pay for this. The file should stay open between entries, and each entry should still reach the file before the call returns. It must keep working when the file is rotated, replaced or deleted while the program runs, and when the day changes. A recreated file must again be private to the user, and password masking must keep covering every spelling and spacing of the key.

Today each call to StoreMessageToLog probably builds the path from the prefix and the date and appends through kv::sys::appendPrivate, which opens and closes the file every time. That cost is the reason for the change. safePrefix always rebuilds the prefix character by character, and the time is formatted per entry. It would be simple to cache the open file and write to it until the day changes. But that breaks as soon as a log rotator renames the file away or someone deletes it, because entries would then go on into the old inode and nobody would see them.

So I keep one open descriptor per prefix. It is opened O_APPEND through the POSIX calls, and I remember the device and inode from fstat. Before each write I stat the path and compare. If the day differs, the path is gone, or it now points to another inode, I open again. Each creation still goes through appendPrivate so the file gets 0600. A file that someone else creates at the path is adopted as it is. Writes go through a new writeAll that retries interrupted writes, so every entry is in the file before the call returns. The local-second stamp is cached so it is formatted once per second. The floor division keeps negative epoch values correct. safePrefix gets a fast path that returns the prefix unchanged when nothing in it needs replacing. The header comment has to say that the file stays open and when it is reopened.

The masking probably gets reworked along with the writer, so I add cases that pin it down: a key in any case, spaces around "=", a secret that is not the first pair in the string, and text that has "=" but no secret key, such as "Spwx" or "@Weight", which must come through unchanged.

The new test writes "first", renames the file to ".1", and writes "second", which must start a fresh file. It then renames that file away, creates an empty file at the path itself, and writes "third". "third" must land there and "second" must not. Finally it deletes the file and writes "fourth", which must recreate it with no group or other permission bits. The test removes the rotated files afterwards.